Restoring a saved plugin state can go wrong when a parameter's stored value is not a usable number. Examples are a huge exponent such as "1e99999999999", a tiny one, or "nan". The framework reads each parameter value with its own number reader, and that reader overflows on long exponents. The parameter can then end up with a garbage or non-finite value. Any such value should be ignored so the parameter keeps its default, while ordinary values, even with stray leading whitespace, still load. The embedded IR blend amount in the state needs the same care.

Right now setStateInformation reads the chunk into XML, checks the tag and hands it straight to ValueTree::fromXml. The parameter tree then parses each child's "value" attribute with JUCE's own string-to-double conversion. That conversion overflows on a long exponent, so a hostile or corrupted chunk can drive a parameter to an arbitrary value. The embedded blend in readRestoredState has the same weakness: it casts the var to double and then to float, and only afterwards checks isfinite. The other readers in the project are already moving to the shared outsideNumber, outsideInt and outsideBool helpers, so I want this file to use them too.

My plan is to walk the XML children before building the tree. Each child that has a "value" attribute gets run through outsideNumber with a NaN fallback. A finite result is written back as a plain number, which the framework then parses without trouble. A non-finite result has the attribute removed, so that parameter stays at its default. I prefer cleaning the XML up front to patching parameters after the restore, because the framework's parse must never see the bad text at all. For the blend I use outsideNumber with a fallback of 0.0, clamp in double and then cast to float. That way the isfinite check after the float cast goes away, though I should still confirm outsideNumber never returns infinity.

A test should cover several cases. "1e99999999999" and "nan" should leave mix and density at their defaults. "-2147483648" for clarity is finite, so it goes through and gets clamped to the range start. " 12.5" for predelayMs should load as 12.5, which pins down that leading whitespace is accepted. The test also needs a chunk helper that reads through readStateChunkXml, so that saving and reading back goes the same way the plugin's own restore does.